The map line reader always materialises a whole line in memory, so a map with one enormous row makes memory grow with that row instead of staying at the reader's fixed buffer. Reading the layer-letter line also gives the same NUL for an empty line as for the end of the file, so callers cannot tell the two apart. Lines should be consumable without ever being held whole, and the end of the file should be distinguishable from an empty line. The existing reader tests must keep checking the same line contents and boundaries against the reworked reading interface.

Today the tests read lines through `readLine`, which fills a `std::string`, and through `readLineView`, which hands back a view into the reader's buffer. Both depend on the reader keeping a full line at once, either copied out or sitting contiguously in its buffer. `LongLinesAreReadWhole` exercises exactly that with a 300000-byte row. `readLetterLine` returns a plain `char`, and the test expects `'\0'` both for the empty line and at the end of the file.

The header is being reshaped so that no line is ever held whole. `readLine` and `readLineView` go away. In their place comes `streamLine`, which passes the current line to a sink in pieces, leaves out the line end, moves past it and reports the line's size, or nullopt at the end. `readLetterLine` becomes `std::optional<char>`. The test file no longer compiles against that interface, so it has to follow.

I don't want to rewrite every test around sinks. The tests feed small, bounded inputs, so I add a local `readLine(reader, line)` helper in the anonymous namespace. It clears the string, appends each piece and returns whether a line was there. Concatenating inside the test is harmless, because the bounded-memory promise belongs to the reader, not to its callers. Clearing first matters. `LinesEndAtLfWithOrWithoutCr` checks that after the final failed read `line` is `""`, and with the clear that still holds no matter what the sink saw. `LinesAcrossBufferBoundariesKeepTheirBytes` used a `string_view` with `readLineView`. It now uses a `std::string` through the helper, which is the more demanding check: pieces that straddle a buffer refill must join back into exactly the expected bytes, with no byte lost or repeated.

The edge cases the tests already cover still matter with pieces. A CR directly before LF is part of the line end and must not leak into a piece, even when the CR is the last byte of one fill and the LF the first of the next. A lone CR is content, as in "three\rstill three". The last line may have no line end at all. The 300000-byte row is now delivered in several pieces, and the helper has to reassemble it unchanged. In the float test, the rest of a line after a partial number read is still read through the helper.

For `LayerLettersAreTheFirstCharacter`, the empty line keeps expecting `'\0'`. The end of the file now expects `std::nullopt`, which pins the new distinction. The fixture's `open` helper and any other callers of the removed functions elsewhere in the project probably need the same treatment, and that still needs a look.